Our code has two separate UTF-8 decoders and two copies of the Unicode whitespace test: one in the UTF-8 utilities behind `rifila_spazi`, one in the username suggester behind `suggerisci_nome_utente`. They disagree on malformed input, and neither matches how the lossy conversion replaces bad bytes. A stray continuation byte can swallow the character after it, and an overlong encoding can pass for a space. I want one shared decoder and one whitespace test, used by both places. Malformed sequences should become U+FFFD exactly as the lossy conversion replaces them, so trimming and name splitting treat bad input the same way.

In the utilities file, `rifila_spazi` walks the string with a private `decodifica`. That decoder picks a length from the lead byte alone: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It only replaces with U+FFFD when the sequence would run past the end. It never checks that the following bytes are continuation bytes. So a lone 0x80 counts as the start of a two-byte character and takes the next byte with it, even if that byte is a real space. Whatever bytes follow are masked with 0x3F and folded in, so an ill-formed run can come out as an arbitrary code point. The username module has its own `decodifica`, which is stricter about continuation bytes and returns U+FFFD with length 1. But it accepts overlongs, for example E0 80 A0 decodes to U+0020, so a malformed byte run can split a name. It also keeps a second copy of `spazio_unicode`.

The same file already has `sequenza`. It reports the length of the sequence at a position and whether it is one well-formed code point, and for an ill-formed one it gives the maximal prefix. `testo_utf8_valido` and `utf8_con_sostituzione` already rely on it. The right fix is to build the decoder on top of it instead of patching either old decoder. I'll add `decodifica_utf8`: when `sequenza` says the sequence is incomplete, it returns U+FFFD with that prefix length. Otherwise it assembles the code point from bytes that are known to be valid. Then a single U+FFFD in the decoder matches a single replacement in the lossy output, and the validation rules live in one place.

Both `decodifica_utf8` and `spazio_unicode` move out of the anonymous namespace so the username code can use them. That needs declarations in `lumora/utf8.hpp`, and the username file has to include that header, drop its own copies, and call `decodifica_utf8`. Its old comment promised that a bad byte comes back as U+FFFD, treated as not ASCII. That still holds, but the length is now the maximal prefix rather than always 1. The later folding step probably drops U+FFFD either way, but that needs a look.

Edge cases. A truncated sequence at the end of the string must still move forward by at least one byte, and `sequenza` guarantees at least one. The backward bound in `rifila_spazi` stays consistent because it is found by walking forward with the same step lengths. Real multibyte whitespace such as U+00A0, U+2028 and U+3000 must still be trimmed.

Tests should cover several cases. A lone 0x80 before a trailing space must not hide the space. An overlong space must not be trimmed and must not split a name in `suggerisci_nome_utente`. A cut-off sequence at the end of the string must be handled. Multibyte spaces at either end must be trimmed. And `decodifica_utf8` must report the same lengths as `utf8_con_sostituzione` replaces.